Several two-client test fixtures each build the same full child row by hand (ids, school, parent, Sofia Bianchi, birth date, guardians) just to vary one or two columns. This copying hides what each test changes and drifts over time. Seeding should be shared, so each test states only its differences.

Today `seedChild` in FormEditValuesTest spells out a complete `children` row through `m_server->seed`: id, `school_id`, `parent_id` from `m_school`, Sofia Bianchi, a 2021-05-03 birth date, the given `allergies_and_notes`, and the parent as sole guardian. It then reads the row back with `ChildProfile::fromJson(row(...))`. FormEditsTest's `seedSofia` and WriteRacesTest's `seedChild` repeat nearly the same object. I will give the shared TwoClientsTest base one child-seeding helper that takes the id and a set of column overrides, fills in the common defaults, seeds the row and returns the stored profile. Here I then pass only the notes.

Defaults need care. This test relies on the birth date written as a bare date, while FormEditsTest uses a timestamp and should override it. WriteRacesTest sets no birth date at all, so a default one may now appear there, which probably does no harm but is worth checking. WriteRacesTest also has to override the name and `guardian_ids`. Overrides have to replace defaults, not merge with them. The existing tests, which must still pass with the same values, pin this down.